The OK and Cancel buttons on the Change Password form have no keyboard mnemonics, so they can't be reached with Alt+O or Alt+C. Other labelled controls in the app offer access keys, and keyboard users expect them. Both buttons should get underlined access keys.

In the frmPWChange constructor, cmdOK and cmdCancel are built by the Button helper with plain "OK" and "Cancel" captions. Qt turns an ampersand in a button's text into a mnemonic and underlines the next letter. With no ampersand, the buttons get no Alt shortcut. Enter still triggers OK because cmdOK->setDefault(true), but Cancel has no key of its own. Other forms in the project, such as frmContInfo, already use ampersands like "Dele&te", so the fix is to write "&OK" and "&Cancel" in the captions. I'm not adding shortcut objects or changing the Button helper, because the Qt mnemonic is the idiom the codebase already uses. The same update is going into the other dialogs at the same time.

The labels in this form have no ampersands, so O and C shouldn't collide with anything here. Whether lblCurPW's buddy needs its own mnemonic is a separate question. A test should check that Alt+O and Alt+C activate the right buttons, and that the default button still responds to Enter.